Dashed lines drawn thin come out wrong. When a dashed stroke is no wider than one device pixel, for example a 0.5-wide grid line at a scale of 1, its dashes and gaps have the wrong lengths. A wider pen with the same dash lengths draws them at the expected size. The pattern should look the same at every line width, whether the stroke is a polyline, a general path, or a set of separate line segments. A filled and stroked path must still show its fill. Extremely dense patterns should still be drawn and should not hang the app.

Today `penFor` checks that the dash lengths are usable, meaning every length is finite and non-negative and they sum to more than zero. It then builds a `QList<qreal>` pattern, doubling an odd-length list, and hands the dashing to Qt. `preparePen` sets that pen whenever the colour or the `StrokeStyle` differs from what was last applied. `paintPath` sends stroked polylines through `drawPolyline` and everything else through `drawPath`. `strokeLineSegments` draws a single pair with `drawLine` and more pairs with `drawLines`. So all dashing is done by Qt.

The cause is Qt's raster engine. A pen no wider than one device pixel goes to its cosmetic stroker, and that stroker measures the dash pattern in device pixels rather than in pen widths. The lengths we pass therefore mean something different below that width, and thin grid lines are the common case. To avoid this, I will cut the dashes myself for exactly those strokes and then stroke the pieces with a solid pen. I decide when to cut by comparing `lineWidth * penWidthScale(deviceTransform())` with 1, and only when the style has usable dash lengths. I could instead rescale the pattern for thin pens, but that depends on internal behaviour of Qt's stroker and would also miss the phase. Cutting the dashes myself gives lengths I control.

The check for usable lengths, now inline in `penFor`, moves into a shared helper next to a dash cutter, so that `penFor` and the new decision use one rule. I will cut dashes in user space, because the lengths are measured there. Curves, however, should be flattened in device pixels so they stay as smooth as Qt's own strokes. So I convert the path to subpath polygons with the device transform and map them back through its inverse. If the transform is not invertible I give up and report false. Pen caching also has to change: a new `usePen(style)` takes the cache check out of `preparePen`, so that a solid copy of the stroke, with the dashes cleared and the phase set to 0, can be applied and cached in the usual way.

Cutting can explode on a long path with tiny dashes. I therefore cap the count with `maximumCutDashes` at 200000. Above that, the cutter returns nothing and the caller falls back to Qt's dashes. Every fallback calls `preparePen()` again, because the fill drawn before the cutting may already have cleared the pen. For a path that is both filled and stroked, I draw the fill first with no pen, then the cut dashes with no brush. On fallback I clear the brush and stroke with the real pen, so the fill is not painted twice. The fill-then-stroke order matches what Qt does itself. For line segments, each pair becomes its own subpath so the pattern restarts on every segment, as it does with `drawLines`. The shortcut for a single segment is skipped when I cut dashes, so that one segment goes through the same cutter.

Other files change too. The header needs the new declarations and the constant. Grid line caps move to the library's own `LineCap` type, which probably feeds `StrokeStyle`. Those caps still have to hold on the solid pen used to stroke the cut dashes. I need to check that the cutter leaves each dash open, so that butt caps stay flush.

Tests should cover several cases. A 0.5-wide dashed line at scale 1 should give dash runs as long as the specified lengths, with the same proportions as a wide line. A dashed line that flips between cutting and not cutting across one device pixel of width should look the same on both sides. Other cases are phase handling, a pattern that restarts on each separate segment, a filled dashed path whose fill survives, a non-invertible transform that draws nothing rather than crashing, and a pattern above the cap that still draws through Qt.